The wavelet tree behind the weighted range-median and MAE queries uses far more memory than it should. Every node keeps its own prefix sums of weights and of w·y. Every internal node also keeps left-count and left-weight prefixes, and there is a node object per node. On large inputs this limits how big a sequence can be indexed. I want the tree to be considerably smaller while every query result stays bit-for-bit the same as today. Code that now uses a root pointer or the node list should work with a lighter, value-like view of a node.

Today the tree builds an explicit node list. Each node carries lo, hi, count, child ids and two offsets into flat storage. For each node holding elements, the storage has count+1 entries of weightPrefix and weightedValuePrefix, leaves included. Internal nodes add count+1 entries of leftCountPrefix (int32) and leftWeightPrefix (double). So per element and level I pay roughly three doubles and an int, and the leaves add one more full copy of the own sums. The node objects and child links come on top. WaveletTreeMAE reaches into all of this through a friend declaration and a private WaveletDescent view.

Most of that is redundant. The entry i of a parent's left-weight prefix is exactly the left child's own weight prefix at the child position leftCount[i]. The same holds for w·y if I also keep a left weighted-sum prefix in the parent. A descent only needs a node's own sums where it takes the node whole. That happens either at the root or at a left child, whose sums the parent now holds. So I keep the root's two prefix arrays apart and, for every internal node, store one entry per position: leftCount, leftWeight, leftWeightedSum. Packed to 4-byte alignment that is 20 bytes per element per level and nothing per leaf. The child sums are accumulated in the same input order as before, so every value equals the child's old own prefix bit for bit. DescentSumsAssociateFromTheDeepestNode and the new medianQuery comparison should keep passing unchanged.

Nodes then need not be stored at all. A node is its interval, its depth and its path of turns (1 = right, first turn most significant), and the children follow from mid(). For addressing I keep codeStart[c], the number of elements with code below c. In every level's element order a node's elements begin at codeStart[lo]. Each earlier node on the level adds one leading zero entry, and there are at most 2^k such nodes at depth k. That puts node [lo, hi] at levelOffset[k] + codeStart[lo] + path. I considered keeping a node array with explicit offsets, but it costs memory and an indirection on every step, while this layout costs one add. The entries live in a single unique_ptr buffer, which makes the tree movable but not copyable, and I say so in a comment.

Edge cases: codes are int32, so depth stays at most 31 and path fits a uint32. The kMaxDepth comment should say 31 halvings, not 32. An empty tree must report empty through elementCount, since root() now returns a value; with largestCode at -1 that value has hi < lo. When all values are equal the root is a leaf, so there are no entries, and only the root prefix arrays answer. The packed struct reads doubles at 4-byte alignment, which is fine on the targets I care about, but I should double-check that nothing takes a plain double pointer into an entry.

Elsewhere, the friend access goes away. WaveletTreeMAE should use the new public accessors instead: rootWeights, rootWeightedValues, entryData, levelOffsets, codeStarts and splitEntries. Its descents probably need rewriting to carry depth, path and offsets. The builder becomes a member that fills entries level by level with the same ping-pong partition as now. The test that checked root() != nullptr and nodeList().size() == 1 moves to !empty() and root().isLeaf().

Tests should pin equality, not closeness. medianQuery must equal, bit for bit, the result composed from weightUpTo, quantileCode, countLessEqual, kthCode and maeAround. That includes the midpoint rule on even ranges with unit weights, plus ties, zero weights and mixed magnitudes where the grouping of sums shows. I also want a check that the midpoint branch really fires often enough to mean something.